Paced stream output falls short of the configured link rate. Each batch is scheduled from whenever the sender wakes up, so every overslept pacing sleep becomes lost wire time that is never recovered, and the achieved rate drifts below the target. Paced streams should hold the requested rate on average, while still starting fresh after the stream has truly been idle.

In `transmit`, when pacing is on, the sender sleeps until `wire_free_` and then sets `wire_free_` to `std::max(wire_free_, now) + batch_time`. If the sleep overshoots, the next slot is counted from the late wake-up instead of from the planned slot, so every overrun is lost permanently. With sleeps of tens of microseconds, the thread's default timer slack (about 50 us) makes these overruns routine, and the rate drops systematically. I want to fix both causes. I will lower the sender thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)` at the top of `run`. I will also advance `wire_free_` by `batch_time` from its own previous value, so that later batches go out sooner and make up a small lag.

Always advancing from the old value would be wrong after a quiet spell, because the stale `wire_free_` would let a large burst go out back to back. So when `now` is more than 10 ms past `wire_free_`, I treat the gap as idleness and reset the schedule to `now`. The catch-up burst is therefore at most about 10 ms of backlog. A test should show that jittered sleeps still give the target average rate, and that after an idle gap longer than 10 ms pacing resumes from the current time.